The literal-string search that finds one pattern in a window of the subject is slower than it should be, and its handling of the folding compare options is hard to trust. The skip table is keyed by only the low byte of a unit, so unrelated characters collide and shrink the shifts. Case, width and kana folding also do not fit a table built from the folded pattern. I want a literal search that gives the same leftmost hits for exact, ASCII-case and fully folded comparisons and skips quickly over text that cannot match. A hit must never start inside a surrogate pair.

Today the search is Sunday's quick search. When the pattern is longer than two units, Compile fills a 256-entry table indexed by the low byte of the unit just past the compared stretch, and the last occurrence wins so that colliding units get the smaller shift. Shorter patterns go through FindSingle. The table only knows the pattern's own units. With coIgnoreCase, coIgnoreWidth or coIgnoreKana, the subject units that fold to a pattern unit generally have other low bytes. Low-byte collisions across the BMP also keep shifts small in CJK text. The shared unit-scanner header offers set-based scanning, and I would rather lean on that than keep a byte-keyed table.

So I am splitting the search by comparison kind: Exact, AsciiCase and Folded. For exact and ASCII-only case matching, a candidate is a position whose first unit is in the set equal to the pattern's first unit and whose unit PatternLen()-1 further on is in the set for the last unit. Each candidate is then compared in full. For folded matching, the candidates are the units that may begin a character folding to the pattern's first character. If such a unit folds to one character on its own, the unit after it must also be able to begin the second character. Units like sharp s, which folds to "ss", or a half-width kana that may take a sound mark, go into a separate set and are compared as they stand. When the first character has no usable unit set, as with a lone surrogate, or any set exceeds TUnitSet::kMaxValues, I drop or narrow the scan. A pattern starting with a lone surrogate falls back to FindText. If ignoreCase is set without folding, FoldCompare needs only coIgnoreCase, so I keep a separate FFoldOptions.

Tests should cover single-unit and empty patterns, mixed-case ASCII, sharp s, half-width kana with and without sound marks, surrogate pairs where a candidate would land on a low surrogate, and hits that end exactly at the window end. The search must read nothing at or after that end.